The speaking tests check that the caret follows each spoken word only when the whole document is read. When reading starts from the caret position ("speak from here", a partial read), the test only confirms that the read type is a part read, that the part start is recorded as 6 and that the text is left unchanged. Nothing checks where the caret lands as words are reported. A part read could therefore place the caret relative to the part's own text instead of the document, and no test would catch it. The partial-read case needs the same word-by-word caret coverage as the whole-document read.

The helper CaretAtEachWord connects to the word timer and records each new caret position. It then triggers actSpchTTS, checks that mReadType is rtDoc and waits until the window is idle. Because the action and the expected read type are fixed inside it, only the full-document read can use it. The part-read test in SpeakingRoad triggers actSpchTTSPos directly, checks rtPart, mnPartStartPos and the untouched text, and then waits for idle with a bare ASSERT_TRUE on pumpUntil. It never looks at the caret. The offset mapping for a part, which adds the part start back onto word positions, is exactly what a regression would break, and it goes untested.

Rather than copy the timer-capture code into a second helper, I'll give CaretAtEachWord the action to trigger and the expected read type, with rtDoc as the default. The existing CaretFollow calls pass w.actSpchTTS and keep their meaning. The part test then calls the helper with actSpchTTSPos and rtPart and expects the caret at 6, 11 and 17 with the cursor placed at 6. Those are the document offsets of "beta", "gamma" and "delta" in the same text the full read reports as 0, 6, 11, 17. Starting at 6 also catches a caret that counts from zero within the part. The helper already waits for idle with EXPECT_TRUE, so the separate ASSERT_TRUE wait goes away. A stuck read now shows up as a non-fatal failure inside the helper instead of a fatal one in the test body.

The mnPartStartPos and text checks stay after the call. They still hold once reading has finished, assuming the window keeps mnPartStartPos after it goes idle, which I should confirm. The later selection-based part of the test, from 8 to 14, keeps its current shape for now. The helper's dedupe of repeated carets applies the same way to part reads.